Editable combo boxes in the main dialog currently autocomplete typed text from their list items, so what the user types is not always what gets used. Separately, pressing Escape closes the dialog without the cleanup the close box does. Both should behave like the window's plain close and the literal typed text.

Today CreateControls builds a QComboBox for each combo item and makes it editable when the kind is Kind::DropCombo. Qt gives editable combos a default completer, which fills in matching item text as the user types. That means typing a prefix can silently turn into a longer item. The fix is to clear the completer on editable combos only. I keep setInsertPolicy(NoInsert) as it is, because it governs what gets added to the list, not what the user sees while typing. Non-editable combos have no line edit, so they need nothing.

On Escape, QDialog calls reject(), not closeEvent, so OnClose never runs and table_ is never reset. I'll override reject() to call OnClose and then the base reject, and declare the override in the header. A test should check that an editable combo keeps a typed prefix as it is, and that Escape resets the table the same way the close box does.